The matcher tests reach directly into the internal tag-group table with a local lookup helper, so they depend on how that table is laid out rather than on what callers see. I want these tests to stop relying on the raw group table and to check group membership only through normal name-list matching. That way the group data can be reorganized without breaking tests that describe no user-visible behaviour.

Right now the test file defines a helper, `GroupList`, that scans `kTagGroups`, compares each `g.name` to the requested group with `EqualsNoCase`, and returns that group's `members`, or nullptr if nothing matches. Only `GroupLists.MembersAsTabled` uses it. That test asserts that `%BORDERTAGS;` exists, contains XML-TABLE-BODY and TH but not XML-TABLE-FOOTER, and that `%MARGINTAGS;` does not contain TR. It treats the table's contents as the spec, so any restructuring of the group data means rewriting the helper, even when matching behaves exactly the same.

I could adapt the helper to whatever shape the group data takes next, but that keeps the coupling. I'd rather delete the helper and the test together. Tests like `MatchNameList.GroupsExpandRecursively` already exercise groups the way callers do, through a nullptr-terminated list holding a reference such as `"%FONTTAGS;"`. Before deleting, I need to check whether the border and margin membership facts are asserted anywhere else. If they matter and aren't, they can be restated as `MatchNameList` calls on lists such as {"%BORDERTAGS;", nullptr}, which cover the same membership without touching the table. The other helpers, `TagRow` and `PropRow`, and the remaining tests stay as they are.